Across the codebase, strings are built with chains of append() calls and padding done in place, each marked with a comment about a GCC 12 -Wrestrict false positive on literal + std::string. This workaround makes simple concatenations hard to read. We want plain + / += concatenation back everywhere, with no workaround comments.

In moveAside, the loop builds the aside name as file.string() + ".damaged". For n > 1 it tacks on "-" and platform::decimal(n) with two chained append() calls, and a comment explains that GCC 12 misreads "-" + std::string as a copy onto itself. That reads worse than aside += "-" + platform::decimal(n), which produces the same string. The renameat2 call with RENAME_NOREPLACE, the EEXIST retry and the kMaxAsideNames bound stay exactly as they are.

The same workaround appears in many places: previewExplanation, restore, temporaryStem, dumpTree, MakeTwo, the CLI's named/line helpers and several test helpers. So I revert all of them together, and line() goes away because its callers can concatenate inline. Probably the build no longer needs to accommodate that GCC 12 warning, but I should confirm with the compiler we build with that -Wrestrict stays quiet. Existing tests that check the ".damaged", ".damaged-2" naming, the two-digit padding and the message texts should pass unchanged.